Order workers (open orders, all orders, order post, order delete) mark themselves as self-freeing when they are built, unlike the klines workers, which are marked only at launch. A worker that is built but never started would still be flagged to free itself. I want every self-freeing worker marked and started in one shared place, so order workers behave like the others and self-freeing is set only when a thread actually runs.

Today NewWorker creates the worker, sets the account and the multi flag, and calls SetFreeOnTerminate(true) before returning. Each of the order start functions then calls Start() directly. So the free-on-terminate choice is made at construction, not at launch. Any caller that wants a worker it keeps and waits on would have to undo that flag. The klines code already has a StartFree helper that sets the flag and starts the thread in one step, but it lives in the klines file and its header, so the order code cannot use it cleanly.

I'll move StartFree next to the shared thread helpers (beside WaitForThreads, declared in that header) and drop its klines declaration and definition. NewWorker then stops setting the flag, and the four order starters call StartFree(Worker) instead of Start(). Any other caller of NewWorker probably relies on the old flag and still needs a look, so that it either uses StartFree or deliberately keeps ownership. Tests should check that each starter still runs and frees its worker, and that a worker from NewWorker is not self-freeing until it is launched.